The ink the platform keeps for each shown text (what `text_ink_within` reports) does not reliably match where the text's glyphs actually paint. This is most visible with bold glyphs, which are drawn heavier by laying a pen round their outline with half of it outside. Italics, large multi-cell glyphs and operator signs are also affected. Other code relies on these bounds to keep values, strokes and bars clear of text, so a wrong box lets things overlap or pushes them needlessly far. The kept ink should hold every painted pixel and reach at most one pixel beyond it.

Each shown text gets a DrawOp in `r.pf.record()` carrying its glyphs, and `text_ink_within` gives back a Bounds per text inside an area. The existing test only checks that ink lies near where it should, that it equals `r.pf.ink` of the recorded op, and that an empty area yields nothing. Nothing yet ties those bounds to the pixels a drawn text really produces. I suspect they come from glyph outlines and miss what the renderer adds. A bold glyph is stroked with a pen centred on its outline, so half the pen lies outside it. Italic shear and scaling across several cells (p, q) can also push paint past an outline-based box, or leave the box a little loose.

The fix belongs where the platform works out a text's ink: it has to account for the pen's outer half and the transform the glyph is drawn with. I probably also need to check that `operator_sign` takes the same path as `SYMBOL`. Other tests lean on these bounds, including placing values among texts and keeping fitted glyphs off bars, so they need a look once the ink changes.

For the test I do not want to recompute the expected box by the same arithmetic the platform uses, because that would only repeat the mistake. Instead I rasterise the single recorded op with `test::Picture` and compare it to a blank picture over the whole layout. The `differing` box of that comparison is the ground truth for what was painted. The kept ink must contain it on all four sides and exceed it by no more than one pixel on each side. The one-pixel slack allows for anti-aliasing and rounding without letting a half-pen error through.

The cases should cover a small and a large gothic brace, small and large bold italic Times letters with unequal p and q, and a "×" through `operator_sign` at two sizes. All of them are bold, since that is where the pen matters. Each case asserts exactly one record, non-empty glyphs, one kept ink and a non-empty painted area before comparing, so a failure points at the bounds and not at a setup slip. Each message carries the case name.